The records screen recounts a whole table's tallies far too often. Each style row in the list ("N played") and each style line on the table card recount the full table on every frame they are drawn. Only the style card keeps its count between frames. The counts should be worked out once and reused until a different table is opened or a reset happens, so that browsing stays cheap on large record files.

Today only the style card caches anything. RecordsLook holds a single tally and a tallyKey, and the screen passes generation*4 + index in as the key. Meanwhile drawRow calls RecordsBrowse_Tally for every visible style row, and tableCard calls it three times for g_records, on every frame. The generation counter lives on RecordsScreen, so the list drawing never sees it and cannot cache. I'll move generation into RecordsLook. RecordsLook is already passed to the list and card drawing, so both can share one cache, with only drawRow taking it as a new parameter. RecordsDraw_Card then no longer needs the generation argument. openTable and reset bump s.look.generation instead.

The cache holds all three style tallies together, keyed on the table pointer plus the generation. The list shows every style row at once, so a single-slot cache keyed per style would thrash. Including the pointer matters because tableCard tallies g_records while the list may be showing a profile's table. Those two alternate within a frame, which would recount each time. That cost is probably small next to today's. I'll clamp an out-of-range style index to 0 rather than index past the array. tallyGeneration starts at ~0ull so the first call always counts. A test should check three things. Repeated draws do not recount. A reset or reopen does recount. Switching tables yields the right table's numbers.